Several GUI tests repeat the same steps to save the shown file through a scripted save dialog, read the written bytes, and compare them against an expected file in the app test data folder. Each test carries its own copy. Folding this into shared fixture helpers would make these tests shorter and keep them consistent.

In this test the tail of the edit scenario builds a path in the fixture's temp folder, queues it as the save choice in the scripted dialogs, triggers the save action, reads the expected file from CORVID_APP_TEST_DATA through std::filesystem, and compares the two. Another test class has a private SaveAndCompare helper doing the same steps. The duplication belongs in the shared fixture, so I'm adding FrameFixture::SaveShownFile, which returns the saved bytes, and a free ExpectedFile(name), which reads from the test data folder.

I'm keeping saving and expected-file reading as two separate pieces rather than one save-and-compare call. That way QCOMPARE stays in the test body and a failure points at the test's own line, not inside a helper. After this the local <filesystem> include is probably unused here and can go; the fixture source then needs <QAction> for triggering save, and it probably still needs a look for a <filesystem> include. The saved file name changes to "saved.eds", but only the bytes are compared, so the expected data files stay as they are.